Several test files each carry their own private copy of the same "run a shell command and collect its stdout" helper. The copies have drifted: one returns empty output when the command exits unsuccessfully, while others return whatever was printed and ignore the exit status. Tests across the suite should share a single helper with one clear rule: output on success, empty on failure. That way a failing tool cannot be mistaken for a tool that printed something, and future fixes land in one place.

This test file defines a local Capture that opens a pipe with popen, reads it in 4096-byte chunks and returns the text only when pclose reports 0. Otherwise it returns an empty string. Dump relies on that rule, since empty text becomes an empty json rather than a parse of partial output. Another test file has an identical loop that calls pclose but discards its result. The dsdtest RunCommand wrapper is a third copy that also ignores the status. The shared e2e header already provides RunCommand (which returns an exit code) and Quote, so it is the natural home for one inline helper that captures output. I will keep this file's stricter semantics and document them as "empty when it failed".

The other option is to make the shared version lenient, as the other two copies are. I reject it because the tag tests here treat empty output as the failure signal. Moving the other files to the strict rule changes their behaviour for commands that exit non-zero. HaveFfmpeg only checks that the output of ffmpeg -version contains "ffmpeg", so a successful run still works. The remaining callers of dsdtest's RunCommand and the second file's Capture probably don't depend on output from failing commands, but I still need to check them.

In this file, the dsdhost failure loop deliberately wraps its command as "( … 2>&1 >/dev/null; true )". That subshell always exits 0, so the stderr message survives the strict rule. The listing call would come back empty if dsdhost tags failed, and the find check would then report the empty listing. With the local copy gone, these call sites just qualify the name as e2e::Capture. Existing tests cover the behaviour: the oracle dumps, the host listing, and the per-failure message checks.